Files and folders whose names are not valid UTF-8 cannot be used correctly in the file panels. They are skipped from listings or turn up garbled. Dropping them onto the folder list hands the operation a mangled path. Drag-and-drop onto a folder entry needs to carry the real on-disk bytes, so that copies and moves act on the actual file and never on some other one.

In FolderList::dropEvent I gather the dropped URLs into a QStringList through url.toLocalFile(). That decodes the path as text, so any name that is not valid UTF-8 comes out with replacement characters. Such a path no longer names the file on disk. filesDropped hands that list on to dropFiles, where the copy or move would then target a different path or fail. The model side already gives every row a raw byte path, and its mimeData builds the URLs from those bytes. So the drop target needs to decode the URL back into bytes, not into a QString.

I collect a QList<QByteArray> using RawPath::fromUrl. This also means changing the filesDropped signal and dropFiles in the panel to take byte paths. The code that uses those paths further on probably needs a check too. Files with valid UTF-8 names must still round-trip unchanged. A test should pin down that RawPath::fromUrl(RawPath::toUrl(p)) gives back p for a name containing \xff.